The corner detector drives its row loops with OpenMP pragmas directly. It queries the thread count and the thread number inline in each loop. Other raster code repeats the same pattern, and each copy sizes and indexes per-thread scratch in its own way.

The raster type it reads is also becoming a proper class with accessors, so the detector's uses of the plain height, width and data fields stop compiling.

The detector should build against the new raster interface and share the project's single way of splitting rows over threads. Its cornerness map, suppression and corner list must stay exactly as they are for any thread count.

Today MeasureCornerness calls omp_get_max_threads, allocates one CCornernessScratch per thread, and runs an omp parallel for over thread indices. Each index computes its own contiguous block of output rows between hm and hm + rows and skips the block when i0 is not below i1. SuppressNonMaxima carves per-thread slices of a float scratch buffer using omp_get_thread_num, then clears the map in a second pragma loop. SelectCorners counts survivors per row in one pragma loop and writes them at prefix-summed offsets in another. All of these read raster.width, raster.height and Row() straight off what used to be the CSearchPlane struct.

That struct is now CSearchRaster, with Width(), Height(), Row() and View() returning a CRowViewOf. The same row splitting that the image transform code had privately is moving into a shared ParallelRows header. So the detector has two reasons to change. Its field accesses no longer compile, and its hand-rolled OpenMP loops are a third copy of logic that now exists once.

I'll replace the per-row pragma loops with ParallelRows(begin, end, fn(y, thread)). For the cornerness pass I'll use ParallelRowBlocks(hm, hm + rows, fn(i0, i1, thread)). That pass genuinely needs contiguous blocks, because CornernessRows keeps running mask sums that start afresh at each block's first row. Handing it single rows would throw that away. Scratch sizes come from ParallelThreadCount(), so the thread index passed to the callback must stay below that count. I still need to check that the shared helper guarantees this and never hands over an empty block; the old code guarded empty blocks explicitly.

I could keep the pragmas and only swap the field accesses for accessors, but that leaves this file computing block bounds and thread numbers on its own. The kernels GradientProducts and CornernessRows will take CRowViewOf<const uint8_t> and CRowViewOf<float> rather than the owning rasters. They only need rows and sizes, and the smoothing kernel is moving to the same form. Inside them, width and height come from m_nWidth and m_nHeight, cast to int as the old int fields were.

Results must not depend on the split. The cornerness comment already argues this: the mask sums are whole numbers well below 2^53, so a running sum equals a full sum in any order. Suppression decides per row and only sets that row's own bits, and clearing happens after every decision. SelectCorners writes rows at precomputed offsets, so row-major order holds. In SelectCorners I'll read map.Width() once before the loops. The row index now arrives as int64_t, so it needs an explicit int cast where it goes into the CCornerScore and into Row(). Edge cases are rasters with fewer rows than threads and maps where height or width does not exceed 2 * r, where no suppression rows run. They also include maskSize below 1 or count not positive, which leave the map zero.

Tests should compare the cornerness map, the suppressed map and the selected corners bit for bit between a single thread and many threads. They should cover tiny rasters with fewer interior rows than threads, and a window radius at the edge of the height > 2 * r and width > 2 * r condition. The selected corners should be checked for row-major tie order. A build check should confirm that omp.h is no longer needed in this file.